In SofaHrirSet::blendAt, the fallback that uses only the nearest measured direction is written out twice: once for the exact or too-few case and once when the weights sum to zero or less. The two copies already differ slightly. I want a single definition so they cannot drift apart, with no change in what callers get back.

Today blendAt has two exits that build a one-entry blend with weight 1.0. The first runs when found <= K or the nearest direction is within 1.0e-6 of the head vector. It guards against found being zero by giving size 0 and index 0. The second runs when total <= 0.0 after weighting. It sets size 1 and index[0] unconditionally. The second copy can only be reached when found > K, so found is at least 1 there (assuming K is non-negative, which it probably is). Routing it through the guarded form therefore changes nothing. I'll put the fallback in a local lambda that captures blend by reference and returns it by value, and call it from both exits. The nearestAngle local is used only in that first condition, so I'll compute angle(cosine[0]) inline and drop it.

I'm choosing a lambda over restructuring the function around one exit because the weighting loop writes into blend between the two checks. An early return keeps the flow readable. Tests should cover four cases. An exact measured direction should return size 1, the nearest index, and weight 1.0. A set with at most K directions should fall back the same way. An empty set should give size 0. A normal in-between point should still return weights that sum to one.